When the simulator works out the answer it expects from the program, it sets up a private config home so the program's settings stay out of the user's. If that scratch folder cannot be created, it carries on anyway. The context then settles its folders and settings file in the user's real config home, and the run still looks normal. The folder is also always placed directly under /tmp. Failing to create it should stop the exchange with a clear message and an I/O failure status, and the folder should always be cleaned up.

Today ExpectedAnswer builds a "/tmp/panelsim-XXXXXX" pattern and calls mkdtemp. It then points XDG_CONFIG_HOME at the result only if that result is non-null. After computing the CRC it restores or unsets the variable and calls remove_all on the folder, again only if it exists. When mkdtemp fails, XDG_CONFIG_HOME keeps whatever value it already had. GetContexte().SetCurrentPanelType then runs against the user's real settings, which is exactly what the comment says this code exists to prevent. Nothing reports the failure.

Several other places have the same mkdtemp-then-remove_all pattern: the fuzz entry, the lock and pty test helpers, the benchmark, and TempHome. They all move onto a shared TempFolder in support. I'll use it here too rather than patch the null check in place. It owns the path, hands it out through Path(), and removes the folder when it goes out of scope, so the manual remove_all and the `if (home)` guards go away. It throws when the folder can't be made. That makes the bad case impossible to skip over, and I'll note the throw in the comment on ExpectedAnswer. The folder is probably placed under TMPDIR with the project's prefix now, instead of a hard-coded /tmp, but I should confirm that in the helper.

The thrown error needs a home. ExpectedAnswer is only worth calling when no --expect-silence wait is set, so in Exchange I'll turn the const one-liner into a plain `expected` variable. It is filled inside a try only in that case. On std::exception I Say(e.what()) and return kIoFailed before any pieces are sent, which matches how the other I/O failures there are reported. The header needs <exception> and the TempFolder include. The filesystem namespace alias inside ExpectedAnswer is no longer needed.

On the order of cleanup: the environment is restored before the function returns, and the folder is removed afterwards by the destructor. So XDG_CONFIG_HOME never points at a deleted folder once control leaves. A test should pin two things. First, with the scratch folder impossible to create, Exchange returns kIoFailed, prints the reason, and sends nothing. Second, in a normal run no panelsim folder is left behind and XDG_CONFIG_HOME has its earlier value again.